Simplify Input Mesh works on the part's own triangles, but it gives no warning when the part lies so far from the origin that floats cannot hold triangles that small. Process already gives this warning for the relief. The simplify tool should give the same warning before it runs, so a user is not surprised by a damaged or imprecise result.

Right now TooFarForTheRelief picks a triangle size from the settings. That is the remesh target edge when a remesh is on, and otherwise the median edge length of workingPart. It then passes the part's bounds and that size straight to FarFromOriginWarning. The check is therefore tied to PipelineSettings. An input-mesh tool such as the simplify tool has a triangle size but no pipeline settings to pass in. I could build a fake settings object with remesh off, but that hides what is meant. I'd rather split out TooFarForTriangles, which takes the size in millimetres. TooFarForTheRelief then calls it, and the simplify path can call it too, with MedianEdgeLength(workingPart), through a small logging wrapper.

The new function also returns nothing when workingPart.boundsValid is false, so stale or unset bounds never produce a false warning. That guard also applies to the relief path now. A test should check that an empty or unbounded part gives no warning. It should also check that a far-off part with small triangles warns the same way through both paths.